The dynamic vertex buffer has no real way to work with geometry written on job workers. Its hook for waiting on a chunk that an asynchronous job still fills does nothing by default. The device's geometry-job entry points are untyped stubs. A chunk carved for worker jobs is therefore never completed or committed before it is fetched or drawn, whether on the main thread or the render thread. The goal is that geometry jobs writing into the device's dynamic buffer produce the same frame as writing the data on the main thread. The chunk must be committed exactly once and still within its own frame.

Today DynamicVBO::GetChunk and DrawChunk call a virtual WaitForChunkFence on the handle. Its default body is empty, and the buffer has no link to any device, so it has nothing it could wait on. The device's "geometry jobs" section is a set of untyped do-nothing virtuals. The pending job work (the fence, the handle it targets, the vertex and index counts) belongs to the device, not to a buffer or a handle. That is why a per-handle virtual wait is the wrong shape: the buffer cannot learn from a handle alone whether jobs are outstanding.

I plan to replace the virtual with a static WaitForChunkFence that takes the device's GfxGeometryJobState and the device itself. The buffer gets a m_Owner pointer, set through SetOwnerDevice by the device that creates it. GetChunk and DrawChunk then wait on the owner's jobs through a private helper, and do nothing when no owner is set. CreateChunkHandle becomes public, because the device needs it to make the handle for a chunk it carves up for the jobs. A protected UseRenderThreadNumbering lets a back end number a buffer with the render thread's pair wherever it was made.

The wait copies the pending record under the state's mutex and syncs the fence outside the lock, so a wait on one thread never stalls the other. It then takes the lock again and commits only if the issue number is unchanged and not yet completed, so whichever thread finishes the work commits it once. The commit goes through ReleaseChunk, and only if IsHandleValid still holds. That way a handle from a past frame is dropped rather than committed into the wrong frame. The mutex is taken only when the state is threaded. Ranges are byte offsets from the chunk's start. DrawChunkRanges has to treat first and base vertices as counted in vertices of the given stride from the chunk's start, with the back end adding the chunk's location. I want comments in the header that say this.

Still to do: give GfxGeometryJobState its fields and define the typed Schedule and Wait methods on the device. Every device that creates a DynamicVBO must call SetOwnerDevice, and every back end that overrode the old virtual needs updating. The test should render a frame whose triangles and chunk pieces come from jobs, once directly and once through the threaded client. It should match the pixels of a main-thread reference frame.